Exported GIFs play at the wrong speed whenever the scene's frame rate does not divide a second into whole hundredths. The encoder gives every frame the same delay in hundredths of a second. At rates like 12, 24, 23.976 or 60 fps, that rounded delay makes the animation drift steadily away from the scene's timing. GIF export should honour the scene's real frame rate, so the accumulated playback time stays within a hundredth of where it should be over any length of animation. Rates that divide evenly must still get one constant delay.

Today `handleFrame` passes `d->centiSecondsPerFrame` to `msf_gif_frame` for every frame. That value comes from `setup` as a single whole number, so whatever rounding the caller applied at 12 fps (8.33 hundredths) is repeated on every frame. The error then piles up linearly. GIF delays can only be whole hundredths, so no single value can be right. The delay has to vary from frame to frame.

My plan is to let the encoder know the scene's rate and compute each frame's delay from a running schedule. Frame i ends at 100·(i+1)/rate hundredths, and I floor those end times rather than each frame's length. The delay is the difference between consecutive floored ends. This keeps the running total no more than the ideal, and never a full hundredth below it, at any frame count. That is why 12 fps comes out 8, 8, 9 and 60 fps comes out 1, 2, 2.

I am not rounding each interval separately, because that is the current drift problem. A fractional carry accumulator would also work, but it is harder to reason about. The floor needs a tiny epsilon so exact quotients like 100/12.5 don't fall just under 8 through floating error. I'll keep a counter of encoded frames, reset it in `start`, and bump it only after a successful frame. Non-finite or non-positive rates fall back to the fixed delay.

Outside the encoder, the GIF export path in `MovieExporter` needs to pass the scene's frame rate to the encoder. Tests should check the exact first delays at several rates, including 25, 12.5, 0.1, 12, 24, 7, 23.976 and 60. They should also check that the running total stays within the one-hundredth bound over a long run, and that a written file carries those delays.